When a save of a shared memory image waits for another console's save that is writing into the img folder, the dialog freezes: windows stop painting and timers stop until the other save finishes or the wait gives up. The console should stay alive during that wait without letting the user start another command from the same window.

Today FolderWriteLock::Take retries the folder lock up to kTries times and calls nanosleep between attempts. Because OnBnClickedSaveImage calls console::SaveImage on the UI thread, that sleeping blocks the message loop for as long as the other save holds the folder, which can be a few seconds on a slow disk. It even sleeps once more after the last failed try. I want the caller to decide how to wait. Take gets an optional pause callable and falls back to nanosleep when it is empty, so non-UI callers keep their behaviour. It also stops waiting after the final attempt. SaveImage passes the callable through. The dialog supplies a roughly 10 ms pause built on ui::WaitForWorker with a deadline predicate. I use that rather than a bare event-pump loop, because it presumably already blocks the window's own commands, so a second click on save can't re-enter. Running the save on a thread would be a much larger change.

Pumping events means the folder can change during the wait. The test should pin that down. A lock is held by another writer, and the pause callback stands in for that save finishing: it writes a record for another memory, then releases. Take needs a public Release for that, and the destructor should use it too. The save must then ask before taking that image over. If the answer is no, the result is NotSaved and both files stay untouched. That check should probably happen after the lock is taken, which I still need to confirm in SaveImage.